The join of env tags against the observation and action spaces now hands back its own leaf records for images, states and texts instead of the raw env-tag feature records. The state-role resolver still reads the old record's fields, so it no longer matches what it receives. State resolution should work directly from the joined state leaf and behave exactly as before: the same encoding checks, the same width and index checks, the same source range and slice start and length, and the same error messages. This keeps every input kind resolving from one consistent representation.

`resolve_part` looks up the role in the `StateRoleMap` and, today, binds the result as an `EnvStateFeature`. It reads that record's `encodings`, an optional `dims`, a `range` that it copies straight into `piece.source_range`, and a `start` that sets the piece's slice origin, with `dims` as the slice length. The role maps and the loop in `resolve` now hold and pick out `JoinedImage`, `JoinedState` and `JoinedText`, so this function has to take a `JoinedState` and use its field names. Those are `encoding`, `width`, `range` and `offset`.

The rename is mostly mechanical, but two spots differ in meaning. First, the joined record's `range` carries `min` and `max` members rather than being a pair. The image resolver is gaining the same shape for camera `bounds`. So I build the pair for `piece.source_range` from those two members, the same way `part.range` already becomes `piece.target_range`. Second, the old dims check only ran when `feature.dims` was present. The joined record probably always knows its width once the join has run, so I compare `feature.width` against `rotation_value_count(*piece.from_encoding)` directly whenever the encodings differ. I need to confirm in the `JoinedState` definition that `width` is a plain count and not optional. If it were optional, a direct comparison would fire the mismatch error whenever the width is missing, and formatting it in the message would also need care.

I could have kept `EnvStateFeature` and copied joined leaves back into it at the map boundary. That would keep two shapes of the same data alive, and the image and text paths are already moving to the joined types. Reading the joined record directly is simpler and matches the rest of the resolver.

A few edge cases need care. `source_width` is still an optional, built either from the target encoding's value count when converting or from `feature.width` otherwise, so the index and dim range checks keep their structure. `piece.length` is set only when `feature.offset` is present, which matches the old `start`/`dims` rule. A state that is a whole feature therefore still gets no slice. The encoding presence and recognition checks and their messages, built with `preference_text` and `unrecognized_names`, keep their wording and just read `feature.encoding`. Elsewhere, `joined.error().message` becomes a call in `resolve`, and the image resolver's value range comes from `bounds`. Both are handled alongside this.

Tests should cover several things. A rotation state whose joined width disagrees with the declared source encoding should fail with the "declares N dims" message. A sliced state should carry its offset into `start` and its width into `length`. An unsliced state should leave `length` empty. A ranged state should produce `source_range` with min and max in the right order. An index equal to the source width should be rejected, and converting between two recognized encodings should size `source_width` by the target encoding.